The core-slot enter and leave notifications are virtual functions on NCore. That changes the game object's table of virtuals, which must stay a fixed interface. The base game and the Quorvane game still need to hand in and withdraw their hosts when they take or leave the core slot.

Today NCore declares OnEnterCoreSlot and OnLeaveCoreSlot as virtuals with empty bodies. NBaseGame and QuorvaneGame override them, and SetInstance calls them on the leaving object first, then on the entering one. Those two entries sit in NCore's table of virtuals and shift the layout every derived game object inherits, which the fixed interface does not allow. I am taking them out of the virtual table. NCore gets a protected plain function pointer, slotHook, which defaults to null. SetInstance calls it through the object, with false for the leaving object and true for the entering one, and skips it when it is null. Each class supplies a static trampoline that casts the NCore pointer and calls its own, now non-virtual, OnEnterCoreSlot or OnLeaveCoreSlot.

A pointer stands in for virtual dispatch, so construction and destruction have to track the dynamic type by hand. The NBaseGame constructor sets BaseSlotHook, and QuorvaneGame's constructor then replaces it with GameSlotHook. After WithdrawGameHosts, QuorvaneGame's destructor sets it back to BaseSlotHook, so that when the base destructor empties the slot it runs the base's leave handling and not the game's on a half-destroyed object. The base destructor clears the slot while its hook is still set, so the base's leave handling runs, and only then sets the pointer to null. The game's non-virtual methods hide the base's. Whether they still call the base's versions needs a look, and so do any other NCore subclasses that expect these callbacks. A test should pin down that the table of virtuals no longer holds the slot callbacks, and that taking or leaving the slot reaches the right class's handlers, including during the destructor chain.